In a Cut job whose files are copied by parallel workers, a file that can simply be renamed is moved straight away, even while earlier files are still being written. If the user then presses Cancel and those earlier files are given up, the renamed file is already moved and cannot be taken back. Its count also depends on files that never finish, and a Pause does not hold it. A rename should behave as it does in a one-at-a-time job: done and counted in the walk's order, with Pause and Cancel acting before it.

Today `HandCopyOrCut` calls `flight.FinishIfWriting(place)` for a cut, which waits for the files in flight only when one of them writes to the same lower-cased place. It then calls `RenameForCut` at once and queues `CountRenamed` with `flight.Then`, so the count waits its turn but the rename itself does not. That is the cause. The move is already made before earlier files are finished, so a Cancel that then abandons those files leaves the move behind, and the queued count hangs on them. Waiting only on the same place keeps the workers busy, but it cannot fix the ordering. So I drain everything with `FinishAll`, then `WaitWhilePaused`. If `stopFlag` is not set, I do the whole `CutByRename` on this thread with the progress text, and clear the text and the bar afterwards.

A rename costs the overlap with the workers, so I first check a new `MayRenameForCut`. It covers the source's own path under another case and folders already known to lie on other volumes. When that check says no, we skip the drain and go straight to the copy. If the job is stopped, or the rename is refused, the file falls through to the workers. A stopped job starts nothing there, so the file goes without a trace. `RenameForCut` and `CountRenamed` can become private, and `FinishIfWriting` goes.

`CountRenamed` should also report progress for empty files. A folder of renamed files passes fast, and the window still has to answer Pause or Cancel.

Tests should pin these cases:
- A Cancel during earlier copies leaves the later renamable file unmoved.
- Counts follow walk order.
- A Pause holds the rename.
- A same-path cut does not wait.